Every CSV export (the problems list, the fix hints, the grid tables and the asset views) builds the whole file as one byte array before anything is written. For large tables this probably means holding the full output in memory at once, and a caller cannot direct the output anywhere except into a returned buffer. I want these exports to write into a caller-supplied destination line by line. The files they produce must stay byte-for-byte the same: a UTF-8 byte-order mark, the same header lines, only visible rows, and CR LF after every line.

Right now `CsvBytesStartingWith` returns a fresh QByteArray holding the BOM and the header line. `GridCsvBytes`, `ProblemsCsvBytes`, `ViewCsvBytes` and `FixHintsCsvBytes` then append each row to that array and return it. The asset export list stores, for each file, a lambda that returns the finished bytes. Since the byte array is the only output path, every export is fully built before any of it can be written.

I'm turning each of these into a writer that takes a `common::ByteSink*`. Fields and quoting go into `out->pending()`. The line terminator goes through `out->append("\r\n")`, so each finished line is a natural point for the sink to hand data on. The existing byte-returning functions stay, as thin wrappers that write into a local sink and return `take()`, so current callers and tests keep working. `WriteCsvStart` replaces `CsvBytesStartingWith`. `ViewExport` now carries a writer instead of a byte producer, and `ViewExport::bytes()` covers callers that still want the whole buffer. I considered keeping the per-view byte functions and wrapping their results, but that would still build each file in full. So the asset list now calls `WriteViewCsv` and `WriteGridCsv` directly. That needs each view's header line in one place, which is why `CsvExportTexts` gains `headerLine`, and `AssetIndexCsvBytes`, `CleanupCsvBytes` and `RefTraceCsvBytes` read it from there.

The lambdas in the asset list capture `texts` and `table` by reference. That works only because the texts are function-local statics and the tables live in the workspace. `WriteProblemsCsv` holds a reference to `pending()` across the loop. I need to confirm that the sink keeps that same buffer object after `append` hands data on, rather than replacing it. The BOM must still come first, even though it now goes into pending and is not handed on until the header line is finished.

Tests should compare output byte for byte with the current behaviour. That covers the BOM and header for each export, hidden rows skipped, CR LF after every line, an empty or all-hidden table yielding only the BOM plus header, and non-ASCII headers such as the Japanese ones. They should also check that `ViewExport::bytes()` matches the direct `*CsvBytes` result.